When another instance hands a file over while a dialog is open, or while another file is still being opened, the running program drops that file without any message. The user thinks it will open, but nothing happens. The file should still not be opened at that moment, but the user must be told which file or files were not opened once the program is free again, so they can open them again.

Today on_fileOpen brings the main window forward and, if QApplication::activeModalWidget() is set, returns without doing anything. The comment says the document manager drops a file that comes while another one is being opened. Opening in either case would close the document that the dialog or the running opening works on, so refusing is right. The only fault is that the refusal is silent. I want one check, isBusyForHandOver, that covers both the modal dialog and m_guiDocManager->isOpening(). When that check holds, the file name goes into m_unopenedFiles, with duplicates skipped, so a file handed over twice is named once.

No signal tells me when a dialog or an opening has ended. So I use a QTimer that polls every kUnopenedFilesPollMs and reports only when the program is no longer busy. The report then stops the timer, takes the list over and shows one warning. That way several files give a single message, and the report never appears over the dialog. The message text goes in a static unopenedFilesText, with one wording for a single file and one for a list, so tests can compare it exactly. The tests should check four things: the message comes only after the dialog closes, it comes once even when the same file is handed over twice, the file is not opened, and a hand-over during an opening is named after that opening ends.